Saving a loaded robot program does not give back what was loaded. The element number and description are dropped, and so are the Header elements. For elements whose speed is capped at the Cartesian maximum, the written velocity is the capped value, not the one the author wrote. A program loaded and saved again should be identical to the original, attribute for attribute, so saving never silently changes it and a saved program passes the same header checks.

Right now LoadXMLFile2Into checks each Header with CheckHeaderConsistency and then moves on, so nothing of the header is left for writing later. Elements never read their "Nr" and "Descr" attributes at all. For specs with capVelocity, the load replaces velCartesian with std::min of itself and cartesianMaxVelocity. The value the author wrote is gone after that, and writing the program back has to emit the clamped number.

To fix the headers, I collect each Header's attributes in document order into a HeaderAttributes and append it to the program's headers. Then a writer can output them verbatim and a reload gets the same consistency check. Before ReadXML I call a Command::ReadNumberAndDescription that reads Nr with a default of 0 and Descr with "" when it is missing. For the velocity I stop overwriting velCartesian and store cartesianMaxVelocity in velCartesianLimit instead. UsedVelCartesian then takes the min only when the limit is non-negative. That lets motion keep its old behaviour while the stored value stays as written. Clamping a separate copy at execution time would also work, but one accessor keeps the rule in one place. Every place that currently reads velCartesian for motion needs checking so it calls UsedVelCartesian. The default of velCartesianLimit needs to be negative, or uncapped commands would be limited.

The tests should do a round trip: load, write, reload, and compare every attribute exactly. Values should be chosen so they would change under 0.1 or 0.001 rounding. Separate checks should cover a velocity above the maximum being written unchanged, and headers and Nr/Descr surviving the round trip.